The OK handlers of the pipe section, soil, beam material and load dialogs each repeat the same logic for storing an edited or new named entry, and the copies have already drifted apart. All of them should behave identically: skip unchanged entries, confirm renames, then store or append.

Today the pipe section dialog's OK checks whether `index_` refers to a stored entry. If the entry is stored and unchanged, it drops the undo snapshot and returns. If it is stored and renamed, it asks `confirm_entry_rename`. When the user declines, it puts the old name back in `SEC_NAME` and calls `dialog_throw` so the dialog stays open. Otherwise it assigns the entry or appends it with `push_back`, and sets `model_modified()`. The soil and load dialogs carry the same block. The beam material copy skips the `stored` guard: it calls the rename check even for a new entry and tests validity after the equality test. That is the drift I want gone.

I'll move the block into a template over `NamedSet<T>` that takes `index` by reference, so a new entry gets its assigned number. It returns false when nothing was stored. Each caller keeps its own follow-up. For sections, that means returning early before the outside-diameter check, `model_changed`, and the table refresh. Returning a bool is simpler than having the helper refresh tables.

Tests should pin down four things:
- an unchanged stored entry leaves the model unmodified;
- a declined rename restores the name field and keeps the dialog open;
- a new entry is appended and `index_` is updated;
- a new beam material is probably never asked about a rename.